Batch conversion (batch-mp3-to-wav, batch-wav-to-mp3 and the batch button in the window) writes over any file that already has a target's name, as long as it is not a source. A second run over the same files quietly replaces the first run's results, and a user's own file is lost without a word. A batch should keep files the user already has and give its new results the next free numbered name. Replacing should happen only when asked: on the command line with `--overwrite`, and in the window after one question.

The batch naming already avoids two kinds of collision. A target never takes a source's name, and no two targets in one batch get the same name. In the mixed test the sources x.mp3 and x.wav would both map to x.wav, which is itself a source, so the results go to "x (2).wav" and "x (3).wav". Files that are neither sources nor earlier targets of the same batch are probably not checked at all. So the loop over "--jobs 1" and "--jobs 2" passes only because the second run writes straight over the first run's two results. That is the behaviour I want to stop being the default.

The rule I want is this. By default, an existing file counts as taken, and numbering moves past it just as it moves past sources. With `--overwrite` an existing non-source file may be reused under its own name, while names the batch gives itself are still handed out only once. Sources stay off limits either way, so x.wav must keep its wrapped bytes in every run. I could make the batch refuse to start when targets exist, or keep overwriting and only print a warning. Numbering on fits the naming scheme that already exists and loses nothing. The explicit flag covers the case where the user really does want fresh results in place, and the window gets one yes/no question for the same choice.

For this test, three runs pin it down. The first, with "--jobs 1", creates "x (2).wav" and "x (3).wav", giving four files in the folder. The second, with "--jobs 2 --overwrite", must reuse those same two names and leave four files. The third, with "--jobs 2" alone, must find both taken and write "x (4).wav" and "x (5).wav", giving six files, while "x (2).wav" keeps the bytes from before the run. Counting the folder entries also catches any temporary file left behind by a replace. I read "x (2).wav" at the top of each pass, but I compare it only in the last pass, so the read before the file exists does no harm.

The tag test needs adjusting. By the time its first batch runs, plain.mp3 already exists from a single-file conversion, and by the time the second batch runs, tagged.mp3 exists from the first. Under the new default those batches would write numbered copies, and the later comparisons against plain.mp3 and tagged.mp3 would check stale files. Both batch calls there should get `--overwrite`, because replacing those files is exactly what the test means.

Replacing must itself lose nothing. The old file has to stay whole until its replacement is complete, and a cancel or a full disk part way through should leave the old file and nothing beside it. A finished result then takes over the old name, mode and, where allowed, owner. That behaviour belongs to the core and gets its own test; here I only rely on it.

Beyond this file, the target planner needs a way to say "may replace" and a way to count how many planned targets already exist, so the window can ask once with that count. The argument parser has to accept `--overwrite` for both batch commands, and the help text probably needs a look.